The object lists beside the canvas (Buttons, Pilots, Sliders, Text / Bar Graph) always take their full designed space and show every slot, used or not. On a small screen that wastes room the canvas needs, and finding the few objects a screen actually uses means scanning many empty lines. The main window needs a View menu that lets me show the lists in full as today, compactly (only the slots in use, plus a way to add a new object of each kind), or not at all. The choice should be remembered between sessions.

Today SettingsLists builds four group boxes straight on the client widget at fixed twip rectangles. Each row is an Edit button and a boxed label, placed at 120 and 600 twips across and 240 + 240·i down, with a line width passed in per list. Shift later moves each box to its designed left plus a pixel offset. Nothing records which slots are in use, so every row is always shown. The same numbers (600, 3000, 2295, 1815, 1335, 255, and so on) are repeated as literals in the constructor, buildList and the check box placement.

A compact mode has to place these rows twice: once at their designed spots and once packed. Scattered literals would drift apart, so I am naming them as constants and adding a small Design record with a designOf(kind) lookup that gives left, top, width, height and line width for each list. The constructor, Shift and a new fullLayout all read from that lookup. I am also adding frame(kind) and editButton(kind, n) so loops can go over all four kinds instead of repeating code per member.

For compact mode I am moving the group boxes into a column widget the caller provides and adding them to its layout. The other option is to hide rows in place at the absolute positions. I reject that because the lists would still sit at the far-right designed coordinates and leave gaps. compactLayout keeps only the used rows, packs them upward, gives every kind the button-list line width, and puts a "New …" button under them that emits NewClicked(kind). For the text list, chkHideTitleBG goes below that button. The box then gets a fixed size from the resulting height. Going back to full mode has to undo all of this. It takes the box out of the column's layout, reparents it to client_, clears the minimum and maximum sizes, restores the designed geometry plus the current shift, shows every row and hides the New button. Hidden mode lays the boxes out as in full mode and then makes them invisible.

Several edge cases need care. Shift can arrive while the lists are compact, where moving the box would fight the column layout, so I store the offset in shift_ and skip the move. fullLayout applies that stored offset later. RaiseEditButtons shows every Edit button, so in compact mode it must lay the lists out again afterwards or the unused ones would reappear. SetUsed ignores an index outside the slot count and does nothing when the flag has not changed, so a refresh does not cause a relayout. The used flags start as all false, sized from ObjectTables::SlotCounts.

Other places have to change with this. The header needs the new members (client_, shift_, mode_, used_, cmdNew) and the NewClicked signal. The settings module gets a "View" section with a "Lists" key (Full, Compact or Hidden) and a "Properties" key. frmVantile gets a View menu driven by a new ViewActions object. refreshObject calls SetUsed for the slot it refreshes. applyFit runs a second fitting pass when the side docks change width after the resize. Whether every slot gets refreshed when a screen loads, so compact mode starts with the right rows, still needs a look.

Tests should check the following:
- In compact mode only used rows are visible, stacked at consecutive 240-twip steps, with the New button directly below them.
- Toggling a slot re-packs the list.
- Returning to full mode puts every row back at its designed place, hides New, and restores the shifted left edge.
- Shift during compact mode is applied later when the mode returns to full.
- An out-of-range SetUsed call is ignored.
- The Lists value round-trips through the settings file, and an unknown value reads as Full.